Running out of memory inside the index layer currently lets a C++ exception escape through the engine's C-style interface. This happens while opening, creating, flushing, writing keys, reindexing, selecting a tag, or navigating with top, bottom, skip or seek, and d4pack has the same problem. The documented behaviour for memory exhaustion is the -920 error, which closes the open files and ends the program. These paths should report -920 the same way d4open and d4create already do in the out-of-memory tests, and the tests should cover reindex, pack and seek/skip navigation.

Right now kHooks is a plain table of function pointers: hookOpen, hookCreate, hookClose, hookFlush, hookWriteKeys, hookReindex, hookTag, hookTop, hookBottom, hookSkip and hookSeek. Every one of these allocates, whether for node caches, key buffers or sort runs. When an allocation throws std::bad_alloc, nothing catches it before it reaches the engine's C-style callers. It surfaces as an uncaught exception instead of error4 with e4memory. In the out-of-memory test child, that exception could also escape before _Exit, so the harness needs to catch it and exit with a distinct code so it can't pass silently.

I could add try/catch inside each hook body, but that scatters the same handler across eleven functions. Instead I'll keep the hooks as they are and build kHooks from capture-less lambdas, which still convert to the function pointers the table expects. Each lambda except hookTag's forwards through a small `guarded(d, location, work)` template. That gives one handler and lets me pass a location code per entry point (L4_i4open, L4_d4seek and so on), so the report says where the failure happened. hookTag returns Tag4* rather than int, so it gets its own try/catch: it calls error4 and returns nullptr. Both paths tolerate a null Data4 by passing a null context to error4.

Pack does its own rewrite outside the hooks, so d4pack needs the same treatment in its own file. I'll rename the body to packTable and wrap it in a d4pack that catches bad_alloc and reports L4_d4pack. For tests, I'll build a small indexed table, then run everyAllocationFails over reindex, pack and a tag-select/seek/skip/bottom/top sequence after a normal open. That pins down that each failing allocation yields an error return and never an escaped exception.